When the driver has asked the server ahead for the next rowset of a statement, the application may make another call on that same statement before it fetches, for example SQLColAttribute in the middle of a result. That call goes to the server first. It can clear the warning or error that belongs to the rowset asked for, so the failing row's diagnostics are lost or come out wrong. The application should see exactly what row-by-row reading would show: the describe succeeds, and the failing row still fails with its own diagnostics where it stands.

Today postRowset sends an ExtendedFetchBindCol and records hstmt, rows and columns in posted_. collectRowset later reads the reply, but only if rowsetPosted still holds, which requires session_.posted(). The reply is read lazily. If the application makes a call that names the same statement in between, the server runs it after the fetch, and that call clears the statement's diagnostics. The later SQLError for the warning or error of the fetched rowset then finds nothing. A call on another statement is fine because diagnostics are per statement. The same-statement case is the gap.

I intercept in OdbcClient::call. When a rowset is posted and not yet read early, the session still has it outstanding, the op names a statement (namesStatement) and values[1] is that hstmt, I first read the reply into posted_ (readPostedEarly). I could drop the rowset instead, but its rows would be lost because the server cursor has moved. So I read it now. When rc is SQL_SUCCESS_WITH_INFO or SQL_ERROR, I also drain the statement's error records at once, capped at 64, stopping at the first non-success. If collect or checkRowset fails, the stored reply is reset to empty. collectRowset then hands back the stored reply, moves the records out and sets *early. Its check must now accept a posted entry marked early even when session_.posted() is false, and rowsetPosted changes to match. postRowset must also refuse while any posted_ exists, because an early-read entry no longer shows in session_.posted(). The new parameters default to null so other callers keep working.

On the driver side, fetchHeldRow passes &records and &early. When early and the rowset's tailRc is non-zero, it takes those records as tailRecords and marks them stashed. Then it calls a shared stashTail, which is the block that used to live only in takeFirstRowset. Now every newly taken rowset stashes its tail diagnostics right away, and not only the first, since a later rowset's tail can be cleared the same way. stashTail skips anything already stashed, so the early records are not overwritten by an empty server drain.

Tests: the pipeline scenarios gain a describeAt row that calls SQLColAttribute on column 2 and records the return and the name. One case describes while the failing row's rowset is posted, at row 60, and another while it is held, at row 100. The transcript must equal the row-by-row reference, including the failing row's state, and the expected line count grows by one per inserted call.